When many opaque objects stand on the exact same spot, such as a crowd stacked in one place, every copy still goes into its batch and is uploaded and drawn. Thousands of copies can cost as much as thousands of separate objects, yet they add nothing to the picture. Overlay warm-up has a similar waste: it runs once for every overlay in the scene, even when many overlays are of the same kind. I want such scenes to be cheap to draw and to warm up, with the image exactly as it is today.

Today `collect` computes each object's per-copy data from `state.viewProjection * m`, the model matrix and `object.alpha`, and pushes it onto the instances of the batch it found, with no check at all. Two objects with the same model, matrix and alpha give byte-identical copies. In an opaque batch, where depth writes are on and the test is GL_LESS, the second copy produces the same depths, so none of its fragments pass. Drawing it once gives the same picture. In a blended batch that is not true, because alpha would stack, so I only skip repeats when the existing `anyOrder` flag says order does not matter.

To find repeats I hash the raw bytes of the `Instance` and keep an `unordered_multimap` in `Batch` from that hash to indices into `instances`. Every hash match is confirmed with `memcmp`, so a collision never drops a distinct copy. Comparing bytes is only sound if `Instance` has no padding, so a `static_assert` pins it to 33 floats. Bitwise equality is stricter than float equality: +0 and -0 are not merged, for example. That only costs a missed merge, never a wrong picture. Storing indices keeps the first-seen order of `instances`, which sorting or a `std::set` of copies would lose. `placed` probably needs to be cleared wherever `instances` is reset between frames, and I still need to check where that happens.

For overlays, I let each overlay report a `warmUpKind()` and warm up only the first overlay of each kind per pass, tracked in a local set. Drawing is left as it is. Tests should check four things: identical opaque copies collapse to one instance, blended duplicates all remain, copies differing by a single bit both stay, and warm-up runs once per kind.